The randomized session test for the main window is built on the old window. It reaches into the form's public widget members, uses the old names for the test state, series store and flow (nsolved, nmistakes, totstart, ResetTest, ttTimer, AppDeactivate), and still checks that a series count matches its linked-chain length and that paused is 0 or 1. The window, the session headers and the store have since been reworked, so the test no longer fits them. It should again drive random clicks, keys, saves and loads and check every promise the window makes, through the window's present interface.

The test seeds the random generator and builds a random series. It saves one good series file, then runs many random steps: answer clicks, picking the right answer, keys, Start, Skip, Next, deactivation, and clicks on a panel of command buttons in which saves and loads come up twice as often as the rest. After each step it calls the clock update and runs Broken, which returns the first promise the window breaks. Today Broken reads widgets straight off the form as w.form->scurr, w.form->stst and so on. It compares each series' count with ChainLength of its head, insists that paused is 0 or 1, and reads nmistakes, nsolved, totstart and totstop.

None of that matches the reworked code. The window is now MainWindow, built from injected services, and its controls are probably no longer public members. Each control carries an object name, and value labels now keep a caption and an accessible name. So the fixture should look widgets up by name, and I will use w.label("scurr") and w.button("stst") instead of form fields. That ties the test to the names the window gives its controls, which another new test already pins, and not to the window's member layout. I could keep friend access or public members, but that would undo the point of the rework.

The state now seems to use a bool paused and the names mistakes, solved, totalStart and totalStop. With a bool, the "neither 0 nor 1" check means nothing, so I drop it. The running check becomes !w.state.paused with no current Cube, the caption check compares against w.state.paused directly, and the total-clock check keeps its form: paused, start stamp set, stop still 0.0. The series are probably no longer linked chains, since the other test now checks w.store[SeriesKind::Current].size(), so comparing count with ChainLength has nothing left to compare. I drop it and check each count label against w.store.count(kKinds[i]). The store and the count labels still have to agree.

Some other names move with it. The datetime helper header now lives under session/ instead of test/. The flow's ResetTest becomes resetTest. The deactivation step calls flow().pauseOnDeactivation() instead of the form's AppDeactivate, and the per-step ttTimer call becomes updateClocks. The first good file is saved from w.store[SeriesKind::Current], because CurrentCube seems to be gone. Skip is a button and Next is a label, so the mouse clicks take w.button("skip") and w.label("next"). The panel array lists the same buttons in the same order, including the doubled saves and loads, so a seeded run keeps the same meaning.

One edge case matters. If a name lookup ever returns null, the test would crash rather than fail. The fixture's helpers should probably fail loudly on an unknown name, and I still need to check that. The stats labels mists and socubes must still compare with the renamed counters, and the final qInfo line prints solved and mistakes.

What the test should still pin down: every count label shows the store's count, a running test always has a current Cube, Next is hidden exactly when the phase is not Answered, the Start/Pause caption follows paused, the statistics labels follow the state, and the total clock does not run while paused. The run should also reach at least three solved Cubes, so the session is known to have got going.